Turning the mouse wheel over the mark grid should always move it forward when turned towards the user, whether the pointer is over GTK's overlay scroll bars or over the cells themselves. At present the wheel is only exercised right at the edges, and a turn over the horizontal overlay bar arrives as a sideways turn whose sign is the opposite of an ordinary one, so the grid can scroll the wrong way there. Users expect the same turn to scroll the same way everywhere. A picture of the grid with a piece taken into hand is also wanted for the documentation.

Today OnMouseWheel asks where the pointer is, picks columns or rows by whichever edge (bottom or right) is nearer, and scrolls forward when GetWheelRotation() is negative. The axis of the event is never looked at. That holds for a vertical wheel over the cells, but over GTK's horizontal overlay scroll bar the turn comes from the bar itself and is reported as a sideways turn, and a turn towards the user is positive, to the right. With the rotation sign alone, that turn scrolls backwards.

The fix is to work out "forward" from both the axis and the sign: negative rotation on the vertical axis, positive on the horizontal one. I could instead flip the sign whenever the pointer is close to the bottom edge, since the position is already measured, but that guesses at the source of the event. The axis is what GTK actually reports, and it also gives a sensible result for a real tilt wheel over the cells, where tilting right should move forward. The choice between columns and rows stays with the nearer-edge rule, because the overlay bars report in their own coordinates and the pointer position is still the only reliable cue.

The test that wheels at the very edges, three pixels in, covers turns the bars take. I want it to also turn the wheel over the cells, away from the bars. One turn goes at 25 pixels above the bottom, which is still nearer the bottom than the right at half the width, so it scrolls columns. Another goes 40 pixels in from the right at half the height, which should scroll rows. Both scroll positions should then read 2. The click on the first visible half-cell must then select row 2, column 2 rather than 1, 1, which shows that the drawn cells and the hit test agree after scrolling.

In the click-and-hand test I also save a screenshot of the grid with the piece in hand, right after the selection checks. That needs the screenshot helper's header from the test support directory to be included. The resize part of the wheel test goes on as before.